When a saver surface's thread is stopped, its record can be freed while the thread is still running. This happens if the wait for the thread ends for any reason other than the thread exiting. Stopping a surface must never free the thread's state before that thread has fully finished.

StopSurfaceThread wakes the thread and then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, pumping sent messages while the result is WAIT_OBJECT_0 + 1. Any other result ends the loop. The intended one is WAIT_OBJECT_0, the thread handle signalled, but WAIT_FAILED also ends it. After the loop the code closes the handle, nulls surface->scene (which the thread destroys), and probably frees the thread record. So if the wait fails, cleanup goes ahead while the thread may still be touching its record and scene.

I am keeping the message pumping, because the thread may be sending to a window owned by this one and would otherwise deadlock. I am adding an unconditional WaitForSingleObject on the handle after the loop. When the loop ended on WAIT_OBJECT_0 this returns at once. If it ended any other way, it blocks until the thread is really gone. I also want the loop condition spelled out in a named variable so the exit cases are clear. A test should stop a surface while another thread is sending it messages, and check that stopping still finishes and nothing is freed before the thread exits.